When the layer profile extrapolates a negative yield stress ratio between soil points, the cohesive earth pressure calculation raises it to a fractional power and gets a value that does not exist. That bad value then spreads into the results. The input already refuses a negative ratio, so this case should instead give K = 0, which is the limit as the ratio goes to zero.

Right now cohesive_earth_pressure takes ysr as it comes and raises it to the 0.42 power, according to the comment I'm adding. The inputs are checked, since the input refuses a negative yield stress ratio. The layer profile, though, can extrapolate between soil points and produce a negative ysr. A negative base with a fractional exponent has no real value, and std::pow returns NaN for it. That NaN then flows into K and everything computed from it.

I'm clamping ysr at the top of the function with std::max against a named floor of 0.0. That is the continuous limit of ysr^0.42 as the ratio goes to 0. It is better than throwing an error, because the input is valid and only the interpolation goes past the range. Keeping the floor as a named constant, next to kSmallestHeight and kSmallestStrength, matches how the file already handles its other limits. A ratio of exactly 0 also gives 0. The test should check that su = 2, su_remolded = 1, ysr = -0.5, h/r = 40 gives exactly 0.0, and the existing cases should still pass.